Download keys are plain strings today: a core download is known by its file number written in decimal, a web download by its link. That lets a core download and a link that reads the same text collide, and it makes code parse numbers back out of strings. A download's kind should be part of its key, so the two never match, and the core-link tests with the simulated core should keep working once keys change this way.

This file is the core-link test against a simulated core. Its LatestState helper compares each download's key to std::to_string(fileNumber), and the search-download test recovers the file number with std::stoi on the front download's key. Both depend on the key being the decimal text of the file number. Keys are becoming a typed TransferKey that holds a core flag with a file number, or a link, so a string comparison and stoi no longer compile. The cause is the shared model type, not the test.

I'll compare against TransferKey::Core(fileNumber) and read the number with key.FileNumber(). I'm not comparing Text() to the decimal string, because Text() is the same for core file 7 and a link "7", and that ambiguity is exactly what the new key removes. FileNumber() returns 0 for a web download, so it is only right here because the simulated core gives core downloads. The tests stay as they are, a download that reaches pause, resume and finish by file number. Other places that build or look up keys from numbers, such as the dispatcher and the real-core world, need the same change.